When operations fan out, a worker starts waves of short sub-tasks through the background task launcher, each on its own thread. After such waves, some of those threads are sometimes never quit and their tasks never deleted. They pile up for the life of the process and can stall the shutdown. The launcher should quit every own thread once its task is gone, however quickly one wave follows another. Only the shared thread should remain afterwards. A test should show that repeated fan-out waves leave no extra threads.

In startTask the launcher connects each auto-delete task's destroyed signal to onTaskDeleted with the default connection type. The task lives in its worker thread and the launcher lives in another, so that call is queued. By the time onTaskDeleted runs, the task's memory is already free. When sub-tasks come in quick waves, the allocator probably hands that same address to the next wave's new task. onTaskDeleted then looks up the pointer and removes the newer task from entry->tasks and m_tasks in the old one's place. The newer task is then never deleted and its own thread is never quit.

I could try to tag tasks with a serial number, or keep a side map that outlives the object. The simpler fix is to make that one connection Qt::DirectConnection. Then onTaskDeleted runs in the deleted task's thread, inside its destructor, while the address is still taken, so no newer task can share it. This is acceptable because onTaskDeleted only touches the lists under the mutex and hands the thread quit to the launcher's thread, apparently through threadStopRequested, which I still need to confirm is a queued hop. I'll leave a comment at the connect and above onTaskDeleted saying which thread it runs in. The stopped connection stays as it is.

The test should reproduce the race. A FanOut task starts 32 empty sub-tasks on own threads from inside its run, and waits on them with HLBgMultiTaskWait. The test runs 20 such waves back to back. Each wave starts as soon as the previous FanOut emits stopped, while it is still being deleted, and a 10 s timer guards each loop. Afterwards threadCount() must settle to at most max(before, 1), because the shared thread may be created during the test and stays.